The streaming row writer for kestrand-pick builds its output bytes itself: CSV quoting, the CR LF record end, the comma-plus-CR-LF joiner of the comma layout, and the FILE:LINE: prefix. The result views write the same formats elsewhere, so the rules live in more than one place and can drift apart. The streamed output of each layout should come from the single shared definition of that format. Then a fix or change to a format applies everywhere at once, and pick's output matches a saved table byte for byte.

Right now RowStreamWriter keeps its own anonymous-namespace helpers, needsQuotes and csvField, and spells out the format bytes inline. There is a hard-coded ",\r\n" between comma rows, "\r\n" after CSV records, and a quote-doubling loop in copyCsvField. The plain terminator is a single char, '\n' or NUL for -z. The src/results directory now has PlainLayout, AlignedLayout, CommaLayout and CsvLayout, which the header comment points to as the one home for each format's bytes. So the writer should call into them and drop its copies.

I'll replace csvField and needsQuotes with CsvLayout::field and CsvLayout::needsQuotes. The source prefix becomes CsvLayout::sourceFields or PlainLayout::sourcePrefix. The comma joiner becomes CommaLayout::betweenRows(1), since the run's rows form a single column, and the CSV record end becomes CsvLayout::RecordEnd. The streamed quoting loop moves to CsvLayout::writeQuotedBlock, with a write lambda so the layout doesn't depend on OutputSink. The two-pass copyCsvField stays: the first pass decides whether to quote, the second writes the field. Because the writer no longer owns the terminator byte, setRowTerminator takes a string_view and defaults to PlainLayout::LineFeed. PickCommand probably has to pass PlainLayout's NUL constant for -z, and its source file now includes results/plainlayout.h.

Tests should pin the exact bytes for every layout, with and without --with-source. They should check -z producing NUL terminators, the trailing behaviour of comma rows (no joiner after the last row), and CSV quoting of fields with commas, quotes, CR or LF. They also need to cover large rows that are copied in blocks, where a quote may fall at a block boundary.